A transition or mask export from a source that declares an extreme frame rate is not refused up front. A source at a million frames a second over one second, or at a rate near 4 billion, asks for a file that cannot fit in an AVI file's 2 GB, or for a rate its headers cannot store. Such an export should fail at once with the usual "Invalid video parameters" message under "Write AVI", before progress opens or any byte is written. The existing output file should stay as it was, rather than the export failing only after it has written up to the limit.

Today the export checks the frame size through FrameSizeFits and the buffers through their own limits. The source's rate, and the frame count that rate gives over the requested duration, are probably trusted until writing reaches the AVI size limit. That means a source claiming 1,000,000 frames per second, with scale 1, over 1000 ms asks for a million frames. Each frame costs at least its magic and two blocks, so the 2 GB cap can be known to fail before the first frame. A rate of 0xFFFFFFFF is worse: even 3 ms of it gives a count and a rate the output headers probably cannot represent.

I want a cheap check ahead of any writing. It takes the fewest bytes one frame of the given export kind can take, with no source video at all, multiplies by the frame count the rate and duration imply, and refuses if that passes the file limit or if the rate overflows what the headers carry. Checking by the worst case would refuse files that could fit, so I use the smallest frame. That keeps the check exact in one direction: anything it refuses cannot be written. Refusal goes through Refuse with kErrVideoParameters, which reports under the export's caption and records the code, so callers see the same message as for a bad width or height. ExportMaskSequence needs the same check, because it takes its rate from the same source.

One edge is that the check must run before the progress callback opens and before the output is replaced, so the earlier contents survive. The mask case names a mask file that never exists. The rate check should reject it before looking for masks, or the failure would come out as a missing-file error instead.

The test writes "kept" to the output, builds two sources by setting the first stream header's rate to 1000000 and 0xFFFFFFFF with scale 1, and runs three cases. For each it checks a false return, code kErrVideoParameters, exactly one prompt with the "Write AVI" caption and the invalid-parameters text, zero progress opens, and the output unchanged. At the end the folder holds only three files, so neither temporary files nor a mask output are left behind.